When a reader starts a reception on its own, the console switches its controls off. Someone typing in "Seriale n." loses the focus, and a button pressed meanwhile is just lost. Only one piece of deferred work is kept, so the last request drops any other one, even for a different command. The controls should stay usable during a reception. What the user asks for should run after it, in the order asked, and a command asked twice should run once, with the latest request. Long commands should also let the console react between exchanges.

Today `runWhenIdle` keeps a single deferred command and handler. A second request overwrites the first even when it names a different command, so the test expects only "4" to survive "Seriale 3" and "Seriale 4". Buttons wired through `connectButton` go through `run`, which refuses while the link is busy, so a click during a reader's reception does nothing. The reception also turns the controls off, which takes the focus from whatever the user was typing in.

I want a queue of waiting requests keyed by command name. A request for a command already waiting replaces its handler and keeps its place; a new one goes to the back. While anything waits, new requests queue behind it instead of running at once, so the order holds. Button clicks go through `runWhenIdle` too, so a click during a reception waits its turn. The controls stay on during a reception; only a running command turns them off. Disabling them during the reception would be simpler, but it is exactly what steals the focus. Draining must still not happen inside `setLinkBusy(false)` itself, only afterwards. Once idle with nothing waiting, a request runs at once.

The stop check becomes `betweenExchanges`. Besides reporting a stop request, it gives the console a turn, so a close can end a long command between exchanges, and `RangeInsertionPanel` has to switch to it. The test should pin down several things. The button stays enabled while the link is busy. Two "Seriale" requests around a click yield "4" then "Output", and nothing else. Nothing runs from inside the code that ends the busy spell. A request made while idle runs immediately. The stop flag reads false then true across `requestStop`.